On 32-bit x86 mingw-w64 builds, the driver's Kernel Streaming callbacks (device dispatch routines, object-bag free routines, and the like) are plain functions with the default convention. The class driver calls them __stdcall, so stack cleanup goes wrong. The callbacks must be __stdcall on x86. Descriptors must stay constant data with no run-time initialiser, and Linux builds must keep working unchanged.

Today ksDeviceAdd, ksDeviceStart, ksDevicePostStart, ksDeviceStop, freeDeviceContext and freeUsbDevice carry no convention, and they go straight into DeviceDispatch or KsAddItemToObjectBag. On x86 the class driver calls minidriver callbacks __stdcall. Marking the functions NTAPI fixes the calling side, but mingw-w64's <ks.h> declares PFNKSDEVICECREATE, PFNKSFREE and the rest with no convention, so an NTAPI function no longer converts implicitly to those types.

I could patch the mingw-w64 typedefs, but they live in <ks.h>, not in our gap header. A bare reinterpret_cast would also work, but it would accept any signature without complaint. So I'm adding a KS_CALLBACK(Type, Function) macro to this header. It first static_casts the function to the NTAPI variant of Type's exact signature, which a small StdcallOf template derives from the function-pointer type. That step rejects any mismatch. Only then does it reinterpret_cast to Type. The conversion folds to an address, so windows/check.sh still sees no run-time initialisers in the image.

On Linux and non-x86 builds the macro is just (Function), and it has to stay defined there too. Every callback definition, declaration and use site needs NTAPI and the macro, including ksFilterCreate and probably the property items. A good check is an i386 build that compiles cleanly and still passes check.sh.